TrackBeats takes notes with start times far past the end of the recording, such as 1e300. Rounding those times to frames can overflow. Such notes, along with negative or NaN times, should count for nothing, so too few real notes still means no beat is found.

Today MakeNoteSeries keeps any note whose start and end are finite, whose end is after its start and whose start is not negative. There is no upper bound, so a start of 1e300 gets through. Spread then calls std::lround on a frame far beyond the range of long, and PeakNear does the same with whatever frame it is given. A time like 1e12 rounds without trouble but only loops over frames that do not exist. I will drop notes that start after envelope.SecondsOf(frames). I will also make Spread and PeakNear return early when the frame is more than a small margin outside the series. I write those checks as negated comparisons so a NaN frame fails them too. Clamping the frame instead would pile weight onto the edge frames, which is wrong.

The test adds notes at 1e300, 1e12, -50 and NaN, ten of each, to the sparse "few" set. It expects found to stay false, so the extra notes add neither beats nor overflow.